The SPL meter can warn when the sound level rises above a set level, but the control panel has no way to turn that warning on or to choose the level. Only restored settings can set it, so a user cannot arm it by hand. The panel needs a switch and a level field that show the meter's current alarm setting, and an entered level must take effect only when the user finishes typing it. The big SPL window should also open from a button on the panel, and it should be the first item in the instrument menu, with a keyboard shortcut.

Right now the alarm state lives in two atomics, mShouldAlert and mSplAlertLevel. Their setters in the header are inline one-liners that only store the value. dataCollection asks mAlarm.update whether the current level has crossed splAlertLevel while shouldAlert is on, and calls postAlarm when it has. Nothing in buildWindow's panel touches either value. So the alarm works, and restored settings can set it, but a user has nothing to arm it with. The "New Big SPL Window" item sits near the bottom of the instrument menu with no shortcut, and the panel has no way to open the big window.

I'll add an "Alarm" row to the form, holding a "Warn above" checkbox and a QDoubleSpinBox with one decimal and a " dB" suffix. Its range comes from two new header constants, kAlertLevelMinimum and kAlertLevelMaximum, 0 to 200. The controls have to show the meter's setting whether that came from a fresh meter (kNewAlertLevel), from restore, or from a user edit. Rather than push values into the widgets at each call site, I'll move setShouldAlert and setSplAlertLevel out of line. Each one stores the value and, if its widget exists, updates that widget inside a QSignalBlocker. The blocker matters: without it, setting the checkbox from setShouldAlert would fire toggled, which calls setShouldAlert again. The blocker stops that loop and any spurious emissions. I'll hold the widgets as QPointer members, mShouldAlertBox and mAlertLevelField, so the setters are harmless before the panel exists or after it is gone.

Order matters at the end of buildWindow. The pointers have to be assigned there. If the window is built after the settings are restored, the widgets still need the stored values, so that needs a check. The new test expects a fresh panel to show unchecked and 80.0, and a restored one to show checked and 95.5. Either the restore goes through the setters after the build, or the spin box picks up its value some other way. I should confirm which path applies, and sync the widgets from the atomics when the panel is built if needed.

The spin box's keyboard tracking is the subtle part. By default valueChanged fires on every keystroke, so typing "65" would briefly set the level to 6. With the alarm already on, that could post a notification for a level the user never meant. Turning keyboard tracking off means the value is taken only on Return or when focus leaves. I'll connect valueChanged to setSplAlertLevel with a float cast, and the checkbox's toggled signal to setShouldAlert.

For the big window, I'll move the item to the top of the menu as "Big SPL Window". It gets Ctrl+B and a named kBigWindowTag constant in place of the inline fourCC("bigw") call. The constant's value 1651074935 should be the same four characters packed the same way, so any lookup by tag still works. Ctrl+B needs checking against other menu shortcuts. I'll also add a "Big Window" button next to "Show Log" that calls openBigWindow.

The tests should check that a fresh panel and a restored panel both show the meter's setting. They should type a level below the current reading and confirm splAlertLevel is unchanged until Return is pressed. They should click the switch, confirm exactly one notification is posted with the "SPL exceeded %1dB" body, and confirm dictionaryRepresentation saves what was set. Separately, the big window should open from both the button and the first menu item.